The benchmark's Delivery receiver and the test observer each carry their own copy of the long batch-balance expression, and the two copies have already drifted: the observer never compares the hashes. The benchmark and tests should apply one shared definition of a balanced batch, owned by the ingress itself.

Right now the benchmark's Delivery::receive builds a big boolean by hand. It checks that accepted, filtered-realtime, dropped, cancelled-pending and pending-callback-owned bytes add up to cumulativeObservedByteCount, that accepted equals drained, and that acceptedFNV1a64 equals drainedFNV1a64. The test Observer repeats the same sum but stops before the hash comparison. When a new counter shows up in Q7MIDIIngressBatch, every copy has to be edited, and one copy is already wrong. I'll put the check in the ingress as a free function declared in the header next to Q7IngressDrainPublished, and have both places call it.

Because the benchmark now calls that function, it has to include the handle header in place of Q7MIDIIngress.hpp. Probably that header also brings in the batch type. The one change in behaviour is in the observer, which will now abort on a hash mismatch as well. A test should confirm that a normal run still satisfies the check and that a batch with one counter tampered with fails it.